The commands in the main window's menu bar behave differently from the same commands elsewhere in the window. File › Refresh Library, Start and Stop run their work in the background and drop any failure, so the user sees nothing when they go wrong. Start's enabled state uses its own stopped-and-installed rule, which can disagree with the VM details view, for example while the library is busy with another operation. The menu commands should report failures where the library reports its own errors. Start should be enabled exactly when the details view would allow it.

Today `MenuCommands` handles three commands by hand. Refresh Library calls `m_viewModel.store().reload()` and hands the task to `QCoro::connect` with an empty continuation. Start Selected does the same with `m_viewModel.start(...)`, and Stop Selected with `m_viewModel.stop(*id)`. Nothing happens when these tasks finish, so an error has nowhere to go. `canStartSelected()` is its own check: the selected bundle must have `runtimeState == VMRuntimeState::stopped` and `installState == VMInstallState::installed`. It is recomputed on `bundlesChanged`, on `selectedBundleIDChanged` and when the VM menu is about to show, but never when the view model's busy state changes.

There are two separate problems. Failures are silent because each task is detached with nothing that observes its outcome. Start can be wrongly enabled because the menu keeps its own copy of the rule, and that copy knows nothing about busy state or any other input the details view uses. The sidebar and both console views have the same fire-and-forget pattern; the sidebar even has its own `detach` helper. So I am fixing this across those files, not patching the menu alone.

For reporting I am moving these calls onto the shared `ViewCommand::start` helper. It takes a context object, the task, and a callback for the error message. The consoles pass a lambda that sets their view model's error message. For the menu, the natural place for errors is the library's banner, so I pass `m_library.bannerReport()`. I need to confirm that `LibraryView` exposes it with a signature the helper accepts. I could wrap each call in its own try/catch coroutine, but that would repeat the same code in every view and they would drift apart again.

For Refresh Library I am not keeping a direct `store().reload()` call that merely adds reporting. Instead I forward the menu action to `m_library.refreshAction()`, the same way New from Template already forwards to `templateAction()`. That gives one refresh path, with its reporting and any busy handling in one place, and it lets me drop the `VMStore` and `QCoroTask` includes. For Start enablement I am replacing the hand-written condition with `VMDetailsActions::isEnabled(m_viewModel.actionInputs(*selected), VMDetailsAction::start)`, so the menu and the details view use one rule. Because busy is now part of that rule, I also connect `LibraryViewModel::busyChanged` to `updateStartEnabled`. Without that connection the menu would stay stale until the next selection change or menu open. I am also keeping the File menu as a member, `m_file`, which needs a declaration in the header.

One edge case is that state can change between when the menu item was enabled and when it is triggered. The Start handler already calls `updateStartEnabled()` and re-checks `canStartSelected()` before it starts, and that check now includes busy. Stop still only needs a selected ID and leaves any further refusal to the view model, whose error now reaches the banner rather than being lost. Another edge case is the selection disappearing while a task is running. `ViewCommand::start` is tied to `*this` as its context, which probably keeps the callback from running after the menu commands are destroyed; I should check how it handles that.

Tests should cover the following. Triggering Refresh Library fires the library's refresh action. A start or stop that fails puts its message in the library banner. Start is disabled while the view model is busy and becomes enabled again on `busyChanged` with no selection change. Across stopped, running and not-installed bundles, Start's enabled state matches the details view's start action.